Date options currently accept years of any length, so "16-02-29" and "000002016-02-29" pass as real dates. The year should have to be exactly four digits, 0001 to 9999. Plain out-of-range years such as "0" or "10000" should still get the "outside 1 to 9999" message. This keeps typos from quietly becoming unintended dates.

Today splitDate takes a year of one or more digits and keeps only its numeric value. checkedDate then checks that value against kFirstYear..kLastYear and checks month and day. "16-02-29" therefore becomes year 16, and zero padding goes unnoticed. To reject these, checkedDate needs the year's text and not just its number, so I am adding a yearText view to DateFields. I could have made splitDate reject any year that is not four digits, but then "10000-01-01" would get the generic malformed message instead of the more useful range message. So I keep splitDate permissive and decide in checkedDate.

An out-of-range year gets the range message when it has four digits ("0000") or looks like a plain number: a single digit, or no leading zero. Otherwise, any year that is not four digits is malformed. Tests should cover "16-02-29", "000002016-02-29", "0000-01-01", "0-01-01", "10000-01-01" and the YYYY-MM forms. The header comments for parseDate and parseYearMonth need to describe the new rule.